When a Save is cut short, the unsent settings are later offered back to "the same" module. A module that reports no serial number still counts as the same as an earlier one with no serial number, so its settings can be offered to what may be a different module. Settings should only be offered when the returning module can actually be told apart from others.

Today `TUnsentSettings::Attached` drops the pending offer only when `Serial != serial_`. Two empty serials compare equal, so a module with no serial number arriving after an interrupted Save on another module without one keeps the offer alive. The comparison is about identity, not string equality. I want one shared rule for "same module", one that treats an empty serial as unknown and never as a match. So I'll use `SameModule` from ModuleIdentity rather than add a special case here. A module without a serial arriving after one that had it ("SN1" then "") already drops the offer under plain inequality, and the shared rule has to keep doing so.

I'll also add `Recognisable()`, defined as `SameModule(serial_, serial_)`. It tells callers whether the interrupted Save can ever be matched to a module at all, which is probably useful when deciding whether to mention unsent settings. The test needs the interrupted serial as a per-case field instead of a fixed "SN1". It should check that `Recognisable()` is true exactly when that serial is non-empty. It should add two cases that must not be offered: empty then empty, and "SN1" then empty. The existing bounce and other-module cases should keep their results.